The bank sampler has two behaviours that get in the way of bank instruments. A bank entry whose loop end lies past the end of its wave makes the whole sampler go silent. Such entries are common in real banks and should still play, with reads past the wave giving silence. A reversed loop (start after end) should stay rejected. Also, when a voice's envelope finishes, the bank sampler's grains should end with that voice rather than staying around to resume at the next note. The plain granular sampler keeps its current grain behaviour.

Today the bank-placement checks treat a loop end beyond the wave as a bad place. The case with loop end 1001 on a 1000-frame wave expects no sound, in the same group as a count past the end or a huge offset. That is stricter than it needs to be. The wave itself is in bounds, and only the loop reaches past it. If reads past the wave length return zero, playing such an entry is harmless. So I relax the check for both forward and ping-pong loops. A forward loop ending at 5000 and a ping-pong loop ending at 1001 should now both sound. A loop whose start is after its end (900 to 100) stays silent for forward and ping-pong alike, because that cannot be looped at all. One-shot mode still ignores the loop fields.

Clamping the loop end to the wave length at load time is the other option. I prefer leaving the values alone and relying on the sample returning zero past its length, since that keeps the bank's data as written. The test should pin this down: at 1000, 1001 and 4999 the sample reads 0.0. It should also still match the wave exactly over the first 1000 frames.

The second issue is grain lifetime. BankSamplerDevice is cast to GranularSamplerDevice, so it probably inherits the granular voice handling. In that handling, when a voice's envelope ends, its grains stand still and pick up again at the voice's next note. For the granular sampler that is intended: in the block after the voice finishes, grains keep being started every frame. For a bank instrument, stale grains from a finished note should not linger. So the bank sampler's grains have to be cleared, or stop being spawned, once the voice is idle. The granular path stays untouched.

The test uses one grain per frame (interval 0), with a voice hold that finishes at age 20 and grains that would last around 10 seconds. After the first 20 frames both samplers have 20 active grains. After 80 more frames, voice 1 is idle. At that point the granular sampler has 100 grains and the bank sampler none. After the next note's tick and one frame, the counts are 101 and 1. Running both devices from the same grain settings makes the difference between them explicit.